When an SMTP client reads a server reply or greeting, a server can stall it indefinitely. It can drip bytes slowly, since every wait restarts the timeout, or send lines without end. A reply should end within a bounded total time and size, so a misbehaving server cannot keep the client collecting or printing forever.

Today tSmtpClient::ReadReply loops, calling WaitForData with kReplyPollMs and collecting lines until the reply ends. Each wait and each receive gets the socket's full timeout. A server that sends a byte just before each timeout keeps the loop alive, and a multi-line reply has no cap on its length. ReadGreeting has the same exposure: first in AwaitGreeting, then in ReadReply. The socket layer is gaining a reply scope. While it lives, all waits share one deadline, and lines and bytes are counted up to fixed bounds. Past a bound it raises eSocketErr. I open that scope at the top of ReadReply. In ReadGreeting I open it before AwaitGreeting so the wait for the first byte counts too.

A scope opened inside another does nothing. So the inner scope in ReadReply, called from ReadGreeting, does not reset the deadline or the counters. That matters, because otherwise the greeting would get two budgets. Putting the scope in the SMTP client, not in every WaitForData call, is the right choice: only the client knows where one reply starts and ends. Tests should check two things. A server that trickles bytes hits the timeout once in total. A flood of continuation lines raises eSocketErr rather than running on.